The drawing and windowing headers promise more than we want to support. GetWindowDC, GetBkColor, GetTextAlign, ExtTextOutA with its ETO_OPAQUE and ETO_CLIPPED options, and a group of window and class calls (GetWindow and its GW_ relations, UnregisterClassA, GetClassInfoA, SetClassLongPtrA, CreateWindowA, SetWindowTextA and others) are declared but aren't needed by the programs we run. Each one is code we have to keep correct and documented. The public surface should shrink to what is actually used. TextOutA and the remaining setters and getters must behave exactly as they do today.

The header currently documents window device contexts as coming from GetDC, GetWindowDC or BeginPaint, and ReleaseDC's comment names GetWindowDC too. It also declares read-back getters for the background colour and text alignment, plus ExtTextOutA. On the implementation side, TextOutA and ExtTextOutA share one drawText that takes options, an optional rectangle and an optional per-byte advance array. When advances are given, the run width is recomputed as their sum, and pen movement walks the byte ranges in run.starts. ETO_OPAQUE fills the rectangle with the background colour. ETO_CLIPPED becomes a limit that is passed to every drawCoverage call and intersected with the OPAQUE background cell.

TextOutA always calls drawText with options 0, a null rectangle and null advances. That means the limit is always null and the advance branch is never taken for it. So all that machinery exists only for ExtTextOutA. Since we are dropping that entry point, the simplest honest shape is a drawText that takes just the position and text. It advances by g.advanceX and passes nullptr as the limit to drawCoverage, including for the underline and strike-out lines. I could keep the general helper and only hide the declaration, but that leaves dead branches that nobody exercises.

The getters GetBkColor and GetTextAlign are one-line reads through the shared read template, so they go with their declarations. SetBkColor and SetTextAlign stay and still return the previous value. That value probably covers whatever reading-back callers need. GetWindowDC's declaration and comments go. Its implementation, the window-side removals (GW_ constants, the class-management calls, the ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS codes, and the CreateWindowA inline) and any definitions behind them need a look so nothing is left defined without a declaration. Existing callers and tests that use the removed names also need checking, since they will stop compiling.

Tests should pin down that TextOutA output is unchanged. That covers alignment, the OPAQUE background cell spanning run.width by ascent plus descent, underline and strike-out placement, and 8-bit versus 32-bit destinations. Failure cases should still return FALSE: an unknown context, a negative count, or a null text pointer with a positive count.